The ConvertLongText benchmark builds its long TEXT by repeating a 16-character unit that mixes special codes, carets, Chinese characters and Latin letters. That content does not exercise the case where the reader's plain-text step is slowest: a single special character followed by a long run of ordinary letters, which takes minutes. The benchmark should use that content instead, so it can show whether the plain-text step's cost grows with N as reading the text's bytes does. Its header comment should describe the new content.

Today ConvertLongText appends the unit "%%d^I", two Chinese characters, " Room%%c1" state.range(0)/16 times. The content is dense with special sequences, so every short stretch of letters ends quickly. The slow path I want to measure is different: when the reader's own plain-text step meets a special character and then a long stretch of plain letters, it copies its result at each character, which makes it quadratic. The mixed unit never builds a long enough stretch to show that, so the benchmark can pass while the real pathology stays in place.

I am making the content "%%d" followed by state.range(0) - 3 'x' characters. That keeps the total exactly N characters, where the old loop dropped the remainder whenever N was not a multiple of 16. The range values are large, so the unsigned subtraction after converting to std::size_t does not underflow, though it would for N below 3. A single expression also removes the loop and makes the intent plain. I am keeping the /N/1 variant with application data and the surrounding DXF skeleton as they are, and only the content changes.

The header comment changes to "a special character, then letters". The claim that 1,048,576 characters take a few times what 65,536 take, not 256 times, still stands, and that ratio is what the benchmark should pin down. The fix to the plain-text step itself probably lives elsewhere and still needs a check against this input.